When a grid cell comes on screen and its thumbnail is not in memory, it shows the bare placeholder until the thumbnail has been generated. For large files that can take a noticeable while, and the screen fills with empty squares. Many image files carry a small preview picture that can be read almost at once. Cells should show that preview straight away and let the real thumbnail fade in over it, with no placeholder flash in between. A reloaded cell should not blink, and a file that cannot be decoded must still show as failed.

Today `FakeThumbnails` builds a `ThumbnailSource` from two callables. One looks up `memory` synchronously. The other records a `PendingRequest` whose completion the test fires by hand. `ImageCell::configure` uses them in that order. A memory hit is shown at once with no fade and no request. Otherwise the cell asks for the thumbnail, checks on the answer that it still holds the same `m_currentToken`, and then either fades the image in or, for a null image, sets `showsFailure`. Nothing can appear in the square before that answer, so the placeholder stays up for the whole decode.

I want a second, cheaper picture: the preview a file carries. The provider can fetch it ahead of visible thumbnails and keep it in its own memory, apart from the thumbnail cache. The source therefore gains two more callables, mirroring the existing pair: a synchronous lookup of the quick picture in memory and an asynchronous request for it. The fake needs matching `quick` and `quickMemory` members so tests can answer the quick request separately and in any order relative to the thumbnail.

I could simply feed the preview through `setThumbnail`, but then the real thumbnail would arrive as a plain replacement rather than a fade. A preview could also pass for success on a file that later fails. So the view keeps a distinct state. `hasPicture` is true for either image, while `hasThumbnail` and `showsQuickPicture` tell them apart. The preview appears without fading. When the thumbnail comes it takes over and fades in over the preview, not over the placeholder. If the thumbnail answer is null, the cell must clear the preview before showing the failure.

Several edge cases need handling. A thumbnail memory hit returns before any quick request is made. A preview already in quick memory is shown at once with no quick request, but the thumbnail is still requested. `cachedQuick` may be unset, so the cell has to check it. A null quick answer leaves the square empty. A quick answer that comes after the thumbnail, or after a failure, is ignored. A quick answer for the cell's former file, after `prepareForReuse` and a new `configure`, is dropped by the same token check the thumbnail uses.

For the tests I add a `solid` helper that makes a 60×40 single-colour image. I also add `centreOf`, which samples `snapshot(1)` at the centre of `thumbnailRect()`, so I can check what is actually painted rather than only the flags. The main test sets a 106×126 frame and checks that both requests were made and that the quick one is for `/p/a.jpg`. The preview must paint green without fading. Once the thumbnail starts fading, the centre must still be mostly green, with green above 128 and blue below 64. That proves the fade starts from the preview and not the placeholder. After the fade settles the centre must be pure red.

A second test covers the reload case with the preview already in memory. A third runs through null preview, late preview, preview then failure, and a stale answer after reuse. The existing memory-hit test gains one more check: no quick request is made. Separately, the provider's own tests still need to confirm that a preview never lands in the thumbnail cache or on disk, and is not requested once a thumbnail exists.